The program can only use its local SQLite database file, so several workstations cannot share one database. We want quarvenix.ini to be able to point the program at a PostgreSQL server instead. At start-up it should then connect to that server and not claim or open a file. It should refuse with the usual "cannot connect" box when the server cannot be reached, rejects the sign-in, lacks the program's tables, or the setting itself is unusable. At exit it should only disconnect, with no file compaction. The file-based setup should behave exactly as it does today.

Today DB_Open always opens DB_FilePath(appDir, sw), then checks that every table in schema::tableNames() exists. Frm_Login::Form_Load does the start-up sequence itself. It claims the file with DB_Claim, takes the claim's fault and error, and calls DB_Open only if the claim is held. On failure it releases the claim and shows DB_RefusalText. DB_Compact always works on the file. None of this knows about a server. The setting is probably read from the ini into ctx.dbSetting.

I'll add an overload of DB_Open that takes the setting, and keep the old signature forwarding a default DbSetting so existing callers stay on the file. If the setting carries a problem message, I throw DbError with it, so it goes through the same catch and fault reporting as an engine error. usesFile() picks the file path, and otherwise db.open(setting.server) runs. The table check then covers a server database that lacks the tables as well. Rather than teaching Form_Load about servers, I'll move the claim-then-open sequence into DB_Connect(AppContext&). A server has no file to claim, so the claim is skipped there. An open failure still releases the claim, so none is left behind. Form_Load becomes a single call, starting fault at Other and error empty. A DB_Compact overload returns Skipped for a server, and the exit path still needs a look to make sure it calls that overload.

Tests should cover reading the setting from the ini (no file, full server entries, broken ones). They should check the refusal box text for an unreachable server, a wrong password and missing tables. They should also check that exit on a server leaves no file touched and that a failed connect leaves no claim. TestApp should be able to run the suite against a PostgreSQL cluster, and skip when none is available.